The whole-run benchmarks do not reproduce the runs we actually judge speed by. They hard-code a start time and step of 1.0 and use stop times that do not match the reference commands. The dense run should match `dezarun --start 0 --stop 1200000 --step 60`, and the sparse run should match `--start 0 --stop 1000000 --step 1 --output-step 1000`. Without that, the benchmark numbers can't be compared with what users measure.

At present `WholeRun` takes only a stop time and an output step. It always sets `StartTime` and `TimeStep` to 1.0. `BM_RunDense` passes a stop of 20001 with an output step of 1, and `BM_RunSparse` passes 1000001 with 1000. Those are one-second-step approximations of a line-per-step run and a sparse run. The dense one in particular is not the reference run, which steps 60 seconds at a time from 0 to 1200000. With a 60-second step the integrator does different work per step than with a 1-second step, so the timing it reports is probably not representative.

I'd rather widen `WholeRun` to take start, stop, step and output step explicitly than add separate helpers per case. That keeps both benchmarks readable as the exact command lines, and I'll put those command lines in a comment. The output step still goes through `RepairOutputStep`, so 60 and 1000 are used as given only if that function keeps them. The other fields set in the loop stay as they are. This lines up with work in `TRunControl::Run` that hands `endDerivs` to `ComputeProcesses` directly, and these benchmarks should show whether that pays off. A test should pin down that the dense run writes one line per step, which the comment gives as 20 000 lines and 58.8 MB.